Clients that send a request body with `Transfer-Encoding: chunked` are refused with 501. Many HTTP libraries stream uploads this way, so their POSTs never reach the coach service. The server should accept chunked request bodies and read them like bodies with a length: same size limits, spooling of large bodies to disk, and a connection that stays usable for the next pipelined request. Malformed or oversized chunked input must still get a clear 4xx answer.

The post writer's behaviour has also moved on, and its parser-suite tests need to describe what it does now.

Today the request parser handles only `Content-Length` bodies. The limits test pins that: a head with `Transfer-Encoding: chunked` ends in `errorStatus()` 501. The parser already tracks `m_remaining`, appends to the body through `appendBody`, and spools to `bodyFile` past `spoolThreshold`. I don't want a second body path beside that. I'll add a chunk state to the existing `Body` state. Data chunks reuse `m_remaining` and `appendBody`. The end-of-body flush and the move to `Complete` become one `finishBody` that both paths call. Buffering the whole chunked body in memory and decoding it at the end would be simpler. It would skip spooling, though, and would let a client send as much as it likes before any limit applies, so I'll decode as bytes arrive.

In the head, `chunked` must be the whole coding. The test spells it `Chunked`, so the match ignores case. A list like `gzip, chunked` still gets 501, because we can't undo the other coding. `chunked` together with `Content-Length`, or `Transfer-Encoding` given twice, is ambiguous framing, so those get 400. A chunked head with no body yet must not finish the request even though `m_remaining` is 0. That is why the `Done` shortcut also has to check `!m_chunked`.

The edge cases inside the decoder:
- A size line is hex digits followed by an optional `;` extension, which I drop.
- The size is empty, not hex, signed, or more than 15 digits: 400. Fifteen digits keeps `toLongLong(…, 16)` inside `qint64`.
- A size line with no line feed past 1024 bytes is abuse: 400.
- After the data, the next line has to be empty. Anything else means the data ran past its stated size: 400.
- The zero chunk leads to trailers. I read them and drop them, and count them against `maxHeaderBytes`; past that, 431. The empty line ends the body.
- Lines may end in a bare LF, which I accept by chopping an optional CR.
- A running total over `maxBodyBytes` gives 413. A single huge declared size should give 413 before any data arrives.

The new data-driven parser test drives all of this through the wire byte by byte. That way every state sees its input cut at every possible point, which is where incremental parsers usually break. The test uses `maxHeaderBytes` 256, `maxBodyBytes` 16 and `spoolThreshold` 8. Each row checks the error status, or on success checks four things:
- the decoded bytes
- that `bodyFile` exists exactly when the decoded body is over 8 bytes
- that the `GET /next` sent after it parses as a second request
- that the second request has an empty body

Binary data that contains CR LF must come through untouched. So must the empty `0\r\n\r\n` body. The limits table gains rows for mixed codings, chunked beside a length, and a doubled header. The old 501 row becomes 0. A socket-level test in the HTTP suite also sends a body split across writes and checks the echo and the following GET.

The same suite covers the post writer, whose output has changed. The topic is now kept whole and never cut at a preposition or number. "what I learned …" is reduced to the activity, "We cut …" becomes "how we cut …", and trailing instructions after a dash are dropped. The topic appears only in the hook, never as a paragraph of its own. Listicles open with "Here are 5 lessons about". Short posts may run under 160 characters. Hashtags come back as three to five tags that skip filler such as "Everything". `styleFromWords` now tells "punchier", "shorter" and "longer" apart. I'll rewrite those expectations to match.

The engine test on long drafts changes with them. The writer now keeps posts within 3,000 characters by dropping the user's later sentences first. The "past the limit" row therefore no longer expects the warning, and the test asserts the length and that the first sentence is kept.